Every time the program starts, the training setup dialog comes back with its built-in defaults. Someone who tunes the algorithm page, the rates and steps, the iterations, the split percents, the buffer and threads, or the "use the editor" choice has to enter all of it again after each restart. The dialog should remember what was in effect at the last Start and show it at the next launch. Stored values that are missing or unusable should leave the defaults alone. Dataset and part files are not remembered, since they belong to the day's data.

Right now the setup dialog is built fresh with fixed defaults, and nothing about it outlives the process. The main window opens it in onTraining and runs it modally, so the place to capture the choices is right after an accepted run, before training starts. I'll give the dialog a save method and a load method that work on a QSettings handed in from outside. main creates an INI-format user-scope QSettings and passes it to the window through a setter. Tests and any window without settings keep the plain defaults, so no existing test starts reading a real user file. Injecting the settings, instead of having the dialog build its own QSettings, keeps the tests hermetic: each one can point at a file in a temporary folder.

Storage stays simple. All keys go under "training/". The line edits are kept as text, with one table from key to edit that both save and load use, so the two lists can't drift apart. The spin boxes are kept as ints. The tab index and the checkbox are stored separately. Loading has to be defensive. A missing key leaves the control alone. A page index that isn't an int, or falls outside the tab count, is ignored. A count that won't parse or lies outside the spin box's minimum and maximum is ignored. Text is restored as written, since the dialog already validates its edits. After loading I call onUseEditorClick so the controls that depend on the checkbox follow the restored state.

The dialog test should save a changed set of values and load it into a new dialog. It should check that the changed values come back and that an untouched field such as speed keeps "0.01". A second case should write a page of 9 and a buffer of "many" and confirm both stay at their defaults. A command test should confirm that a real Start writes the iterations and the page.